Building a D-type SIP header currently requires a full MIME header object, even when the parser already has the header split into name and value text. Headers should be buildable straight from that split line, parse exactly as before, and print the same text through the common output path.

Right now SIPHeaderD can only be built from a name or from a MimeHeader, and that route simply calls Parse, which hands line.GetValue() to ParseValue. Callers that hold only the split line must first wrap it in a MimeHeader, which is extra work for no benefit. I'll add a constructor taking the split line that delegates to the name constructor and calls ParseValue on its value. This matches what I'm doing for SIPHeaderB and SIPHeaderC, so all the header classes accept the same input.

SIPHeaderD also has its own PrintOn that writes the name, then ": " when the name is non-empty, then BuildValue(). SIPHeaderC is moving from PrintOn to string appending, and this override would then be dead weight. I'll drop it, but first I need to confirm that the shared printing path, probably in the base class, produces the same output from BuildValue(), including leaving out the prefix when the name is empty. Tests should check that a header built from the split line and one built from a MimeHeader give the same BuildValue(), and that the printed text is unchanged both with and without a name.